When the user closes the "main" or "selector" window, the shell holds the close back and asks the backend whether a backup is due. It then runs or skips the backup as the user answers. All of this happens on the UI thread. While the backend answers slowly or a message box is open, the windows stop responding.

The dialogue should instead wait without blocking the UI. A second close request during a running dialogue should stay held back and not start another dialogue. Ending the application while the dialogue runs should stop it quietly, with no further box and no completed close.

Today `on_run_event` holds back a close of "main" or "selector" and then calls `backup_dialogue_allows_close(state.backend.active)` directly. Only when that returns true does it call `on_window_closed`. The call waits on the backend's status and backup requests and on modal boxes, and it does so inside the run-event callback, which is the UI thread. A slow backup therefore freezes every window. A second close arriving in that time also has no defined behaviour. Depending on how the loop re-enters, it could start a second dialogue.

I want the dialogue to run off the UI thread, with its outcome handed back to the UI thread. An accepted close should complete there, because `on_window_closed` touches windows and the exit code. I'll put this in a small object, `CloseDialogue`, with a `begin(app, state, label)` that refuses when a dialogue already runs or the application is ending. It also gets a `running()` flag. The flag lives in a shared atomic because the worker and the posted reply can outlive the object. `on_run_event` gains a `CloseDialogue&` parameter. A `run_event_callback(state)` helper owns one dialogue in a shared_ptr, so real callers don't have to manage it. I could have kept the blocking call and pumped messages inside it, but nested loops invite re-entrant closes and are harder to reason about. A single in-flight dialogue with an explicit flag is simpler.

Cancellation matters. If the loop exits while a backup runs, the worker must not show another box and must not complete the close. So `backup_dialogue_allows_close` takes a `std::stop_token`, defaulted so the existing callers keep compiling. The stop comes from the application's task stop, `request_task_stop`. The flag should clear both when the outcome has been handled on the UI thread and when the dialogue stopped with the application. That way tests can wait on it.

This file is the tests. Every `on_run_event` call now passes a dialogue. Anything that asserted the outcome right after the call has to wait first. A helper `finish` polls `app.drain()` until `dialogue.running()` is false, then drains once more so the posted completion runs. The no-backend close of "selector" still has to end with exit code 0 and no boxes, only after `finish`. I'll move it ahead of the part that puts a spawned child into the backend record, so that the close genuinely has no active backend. The parameterised backup cases likewise call `finish` before comparing the shown boxes.

For the new behaviour I'll use a backend double in a slow backup mode (`backup-slow:3000`) with a pending status, and answer OK to both boxes. The first test fires three closes ("main", "selector", "main") back to back. All three must be held back and the dialogue must be running. Once finished, the backend log must show exactly one status call and one backup call, with two boxes and exit code 0. The second test starts a close, waits until the backup request has reached the backend, then requests the task stop and kills the backend child, as the loop's exit would. After finishing, exactly one box — the backup question with the pending text — has been shown and no exit code was set.

Elsewhere, the slow-start harness switches to `run_event_callback`. Its `close` now has to wait for the exit code before ending tasks. The display test gains a case showing that windows keep answering while a native dialog is open.